Opening a spreadsheet path that is a named pipe, a device or a socket makes the tool hang, or read something it should not, when it loads flat ODS content. Only regular files should be accepted. Anything else should fail right away with a clear message that says what the path is.

Today Document::pump_content opens flat_path_ with std::fopen in "rb" mode. On a FIFO nobody writes to, that call blocks for ever. On a character device it opens and reads whatever the device gives. An error only comes when fopen fails outright, built from errno and the path. The other readers (FileStream, read_head, read_all) are being moved onto a shared platform::file::open_for_reading that refuses non-regular files before or right after a non-blocking open. It returns a blocking, close-on-exec descriptor. I want the flat-file path to use the same check rather than add its own stat-then-fopen, which would leave a window and repeat the messages.

So I take the descriptor from open_for_reading and wrap it with fdopen. If fdopen fails, the FILE never takes ownership, so I save errno, close the fd myself and throw Error with the system text and the path. I catch platform::FileError and rethrow it as Error(e.what()) so callers keep seeing the same exception type. The later fseek/ftell size probe works on the FILE as before. The main test already pins the refusal for pipes, links to pipes, /dev/null, sockets and folders, and checks that nothing waits on a pipe.